The self-weight parts that the rack RSU records beside each envelope criterion are wrong. Today they hold the self-weight case at γf alone, whatever the combination that produced the row. A row from a combination that weights the self weight by ψ therefore carries a larger part than it holds. A row from a combination that leaves the self weight out still carries a full part. The check scales these parts by each section's mass, so it invents axial force a row never had. Each part should be what the self weight actually adds to that row's combination.

CreateRackRsu finds the first self-weight case, selfWeight. It then walks every combination in table, summing ψ times each solved case into combined and deflection. When a criterion slot in kept is overtaken, take() writes the envelope entry and, if there is a self-weight case, the matching entry in parts. That parts entry is built from sw and selfRows with R1 and no factor at all. So it is the design value at γf, the same for every combination. The comment above the search even says "γf alone, never ψ". The combined row, by contrast, holds ψ·γf of the self weight. When the check later rescales the part by section mass, the difference becomes load that the row's forces do not contain. Where ψ is 0, the difference is the whole part.

The fix is to take the self-weight case's ψ for the current combination once, at the top of the combination loop, as table.At(c, selfWeight, cases). That gives selfPsi, which is 0 when there is no self-weight case. Multiplying N, Q and My of the part by it inside take() makes the part exactly the self-weight share already inside the combined values. I considered instead treating a ψ of 0 as "no part" and keeping γf otherwise. That still leaves a mismatch whenever ψ is neither 0 nor 1, so scaling is the only consistent choice. The early return when selfWeight < 0 stays, and a combination that omits the self weight now gives a zero part rather than a full one. Rounding stays R1 after the multiplication.

The beam envelope has the same flaw and should get the same treatment. Its self-weight deflection there also becomes the self weight's share of the governing deflection. For the rack, SelfWeightDeflection may deserve the same look, but I'll leave it unless its meaning clearly matches. It still needs checking against how the check consumes it. RsuIsFinite only gets reformatted.

Tests should pin the hand numbers. In the cantilever, the foot part for Nmin becomes 0.945 · -2400 = -2268 instead of -2520. In the two-combination case, Nmin self from combination 1 becomes 0.5 · 1.05 · -2400 = -1260. The |Q|max self part, from combination 2 which leaves the self weight out, becomes all zeros. The test comments should explain why γf alone was wrong.